When a link typed or pasted into the address box holds a character that code page 936 cannot represent, such as Korean, Thai, an emoji or "ä", that character is turned into "?". An address like /page/한국?n=0 then becomes /page/???n=0, which points somewhere else or nowhere. I want such characters written the way a browser sends them: the %XX escapes, in upper-case hex, of their UTF-8 bytes. Everything 936 can hold, including Chinese, the euro sign and a letter with a combining accent that composes, must come out exactly as it does today.

Today the address box text goes through pieceInCodePage936. When a piece holds a non-ASCII byte, it decodes the piece to UTF-16 and hands it to fromUtf16Bytes. That calls platform::wideToMultiByte for code page 936 with compositeCheck on, so a base letter followed by a combining mark that has a precomposed form in 936 becomes that one character, and anything 936 lacks becomes "?". The "?" is where the address is lost. I want a sibling, addressFromUtf16Bytes, that produces the same 936 text but writes the %XX escapes of a character's UTF-8 bytes wherever fromUtf16Bytes would write "?". pieceInCodePage936 then calls it in place of fromUtf16Bytes.

The existing output has to stay the same for every text 936 can hold. So I first convert the whole text the usual way. If the result has exactly as many "?" as the source units, nothing was replaced and I return it unchanged. I count question marks rather than look for any "?" at all, because a query string carries real ones. Only when the counts differ do I go character by character.

Converting one unit at a time would lose composition: "e" plus U+0301 has to become A8 A6, as fromUtf16Bytes makes it. So I take the character at each position, extend it over the following marks for as long as platform::precomposedOf keeps composing, and convert that group as a unit. If 936 holds the group, I keep its bytes. If not, for example U+0410 U+0306, whose precomposed form 936 lacks, I split the group and convert each character alone, so the base stays A7 A1 and only the mark is escaped as %CC%86. A mark with no precomposed form at all, like q plus U+0301, stops the group after the base. The mark then becomes its own group and is escaped.

A surrogate pair is one character and has to be escaped as its four UTF-8 bytes, not as two "?"s or two separate escapes. Grouping does not try to compose onto a pair. A lone high or low surrogate, including one at the very end, is escaped as U+FFFD, giving %EF%BF%BD, just as a literal U+FFFD is. I do the UTF-8 encoding and hex digits myself with a fixed upper-case table. Input still ends at the first zero unit, as unitsUpToZero already ensures.

boxTextBound has to grow. It now counts two bytes per character that starts with a lead byte. An escaped character needs three output bytes for every one of its UTF-8 bytes, so I count three for each byte of 0x80 or above. That also covers a 936 character, which takes two bytes for two to four input bytes. CR and LF stay at two and ASCII at one. isContinuationByte may then be unused there, which still needs a look. The header comment for the new function should say that text 936 holds whole is identical to fromUtf16Bytes.

The test should fix all of this. Plain ASCII with "?" and "=", Chinese, the euro sign and a private-use cell that 936 maps stay as they are. Korean, Thai and two-byte "ä" are escaped. A surrogate pair gives one four-byte escape, and lone surrogates give %EF%BF%BD. Composed e plus U+0301 gives A8 A6, an uncomposable mark is escaped, and the Cyrillic case stays apart. Real question marks around an escaped character survive, input stops at a zero unit, and empty input gives empty output. The address box test should switch its emoji case from "a?b" to escapes and add the Korean line with its CR LF.